Two write-as-another-user tests in the WriteFileReplacing suite fork a child by hand. When the tests do not run as root, the child's setuid to 65534 fails, so the tests fail for a reason that has nothing to do with the code under test. Their only result is an exit code, so a failure says nothing about what went wrong. Meanwhile the in-place write tests already have a better child helper, but it cannot take options. I want every such test to run as root or not and to report the child's actual error message on failure.

There are two ways of running WriteFileReplacing as another user in this file. The sticky-directory test and the test with in_place = false each fork by hand. They call setgid(65534) and setuid(65534), exit with 2 if either call fails, and return 0 or 1 depending on whether the call or its message matched. The parent then only checks that the child exited and that WEXITSTATUS is 0. Further down, WriteInPlaceInChild does the job more carefully. It drops to kNobody only when geteuid() is 0, and it also clears supplementary groups with setgroups. It can apply an RLIMIT_FSIZE limit. It sends the child's Status message back through a pipe and turns a signal or a non-zero exit into readable text.

The hand-rolled children have two problems. Run as a non-root user, setuid(65534) fails, the child exits 2, and the test reports only that the status was not 0. When the message check in the in_place = false test does not match, the parent sees only "1", never the message. They also skip setgroups, so a root run could keep root's supplementary groups, which is not what "as nobody" should mean.

The better helper's only gaps are its name and signature. It hardcodes WriteFileReplacing(path, data) with default options, and its comment describes an in-place caller. So I will generalise it rather than write a third variant. It becomes WriteAsOtherUser(path, data, options = {}, limit = 0), with options passed through to WriteFileReplacing. It moves up so it sits before the sticky-directory tests, and the old copy goes away. Putting options before limit, both defaulted, lets the simple cases read WriteAsOtherUser(path, "new"). The in-place parameterised test then calls it with {} and c.limit. Leaving the limit unchanged when it is 0 matches the old behaviour, because getrlimit/setrlimit just writes back the current value.

One thing to check is that kNobody is declared above the new position of the helper. So must everything else it uses: the pipe and fork headers, setgroups, strsignal and rlimit. If kNobody is defined only near the in-place tests, it has to move up too. Also, when the tests do not run as root, the child runs as the test user. Whether the sticky-directory and rename-refused cases still mean anything then depends on the fixture setup. The directory owner and file owner are set elsewhere, so that is worth a look rather than an assumption.

With the helper returning the message, the two tests get simpler and say more. The sticky-directory test expects "" and keeps its checks that the content is "new" and the inode did not change. The in_place = false test checks on the parent side that the message starts with "rename " + dir.path() + "/.a.iso_sign." and ends with " " + path + ": operation not permitted". It streams m on failure so a mismatch shows the real text. Its checks that the file still reads "earlier signature" and that the directory holds only a.iso_sign stay as they are.

The tests should pin down what they did before: in-place writes keep the inode, and a refused rename leaves no temporary file behind. On top of that, any child failure should now surface as a message, a signal name or a raw status instead of a bare mismatch on an exit code. The in-place size-limit cases should behave exactly as before, since only the helper's name and argument order change for them.